The web/JS binding of orsela-cli keeps private copies of two pieces of CLI output: the JSON refusal text ({"status": "refused", "message": …}, indented, with a trailing newline) printed for usage errors, and the closing count line of a batch run ("N 行: 完成 a, 中止 b, 拒绝 c, 计算错误 d"). The native CLI's RunBatch builds the same summary on its own. Because nothing ties these copies together, a wording or format change in one front end can quietly stop matching the other. Every front end should print these texts identically from one definition.

Right now the binding file defines its own RefusedJson, which builds an ordered_json with "status" set to "refused" and "message", dumps it at indent 2 through DumpJson and adds "\n". Judge, Search and Batch's refuse lambda all call it. At the end of Batch the summary for stderr is built by hand with std::to_string on the Completed, Stopped, Refused and Fault slots of counts. RunBatch in the CLI streams the same text with operator<<. So there are two or three copies of the same user-visible output, and nothing keeps them in step.

I'll put RefusedJsonText next to DumpJson in the JSON helpers, since DumpJson and OutcomeJson already live there. BatchSummary goes with the batch output helpers (AppendJsonLine and the CSV appenders). It takes rows and a std::array<std::size_t, 4> indexed by DesignStatus, so that header needs <array>. The summary leaves out the "orsela-cli batch: " prefix and the newline. Each caller keeps adding those itself, and the choice of exit code based on refused > 0 stays with the caller. I could have moved the whole stderr line, prefix included, into the helper. But the prefix is part of how each front end reports, and the count text is what actually needs to match. Both the binding and RunBatch still compute refused for their exit status, so that local stays. I should also check that RunBatch's counts really is a std::array<std::size_t, 4>. If it is a different container, the call will not compile.

A test should pin the exact text of both helpers. For RefusedJsonText that means the key order (status before message), 2-space indentation and the trailing newline. For BatchSummary it means the Chinese labels, the order Completed, Stopped, Refused, Fault, and no newline at the end. It should also confirm that the binding's Batch stderr and RunBatch's stderr produce the same summary line for the same counts, including all zeros.